The HTTP client source and its tests are laid out differently from the rest of the code: function and class braces sit on the signature line, single-statement `if` and `for` bodies share a line with their condition, and some expressions wrap well short of the width used elsewhere. Other sources also drift in small ways, such as switch case indentation and comment spacing after a namespace's closing brace. I want all of them brought to one consistent layout, so that later edits produce diffs about logic rather than whitespace. Nothing about behaviour should change.

In this file, every function opens its brace on the signature line: `collect`, `abortWhenStopping`, `getInstance`, the constructor and destructor, `send`, `workerLoop`, `perform`, `dispatchResponses` and `deliver`. `destroyInstance` is a one-line body. Guards such as `if (request == nullptr) return;`, `if (_stopping) return;` and the reference-count check in `deliver` keep their statement on the condition's line. The release loops in the destructor and the header-appending loop in `perform` do the same. `carriesData` is split across two lines even though it fits within the wider width other files already use. The response and test sources follow the same attached-brace habit. Other files, by contrast, already put function braces on their own line.

Each new touch to them either copies the local style or mixes the two, and reviews then carry noise. The remedy is to reformat the whole file, not just the lines I happen to edit next. That gives the formatter one settled state per file, so it stops reporting drift.

I will use the layout the formatter produces rather than hand-adjusting to taste. It breaks function and class opening braces onto their own line and puts single-statement `if`/`for` bodies on the next line without adding braces. It joins lines that fit the column limit, which turns `carriesData` into one line and lets the `makeRequest` signature in the tests sit on one line. It reflows the long `showDialogAds` call to align with its open parenthesis. It leaves short inline bodies in class definitions alone, such as the `Owner` constructor and `TearDown`. An empty constructor body collapses to `{}`. Case labels in the fuzzer's switch line up with `switch`, and the comment after a namespace's closing brace gets two spaces. Applying this across all the affected files at once keeps one style everywhere instead of a patchwork.

The main risk in a whitespace-only pass is an accidental change in meaning. Moving an unbraced `if` or `for` body to its own line is harmless as long as it stays a single statement, and I will check each one in the destructor, `send`, `workerLoop`, `perform` and `deliver`. The joined `carriesData` expression keeps the same operands, so the POST-or-headers decision about following redirects is untouched. Comments, such as the note about the worker loading curl on its first transfer and the one explaining why responses are made on the main thread, must move with their code unchanged.

Nothing outside formatting needs to change: no declarations, no build rules, no behaviour. Files that are already clean, or that I have not reviewed, probably still need a formatter pass to confirm they match. If the formatter's configuration does not yet encode these choices, it still needs a look, so that the next run leaves these files as they are.

For verification, the existing tests are the right guard, since the code's behaviour should be identical. That covers the status-decides-success cases, the check that responses wait for the main-thread pump, delivery from the frame loop across fresh engines, and POST bodies and headers. They should pass unchanged, and the fuzzer target should still build. Beyond that, a formatting check over these files should report nothing, so that drift is caught before review next time.